The identity of the logged-in operator (code, name, password, plus the remembered last login and the "remember" switch) lives in the process-wide globals next to unrelated settings. Nothing ties it to the database connection it was checked against, so a second account or data module in the same process would share one operator, and tests have to poke global state to pretend someone is logged in. The operator's session should belong to the data module and be reachable from there, and the rights, login and password tests should set and read the operator through that session instead of the globals.

Today the rights-on-screen tests set the current operator by writing straight into Glob(): init() sets sUserCode to "admin", sUserName to the super administrator name and clears sUserPwd. menuPop, moduleIfTrue, pageRefusesForAdminAndOthers and pageFollowsItsOwnRights then switch sUserCode to a test user, pageRefusesForAdminAndOthers only after its operator page is built and the others before building menus or the operator page. passwordDialog sets code, name and password, then checks that sUserPwd holds the new password after the dialog accepts. The forms and TRights read the logged-in operator from those same globals, so the tests only pass because both sides use the one shared store.

The session data is moving onto the data module, Tdm in shell/Tdm.h, which now has a Session() holding a TSession. TLogin already takes a Tdm, and StartValues and OperatorText become instance calls that read the session from that module. That means these tests can no longer write to Glob() and expect TfrmUserManager, TfrmModPWD or the menu rights check to see it. The operator has to be set wherever those forms now look.

I could reach for FAcc->Dm().Session() in each test, which the code seems to invite since TTestAccount hands out its Dm. But the forms here are built with no module passed in. TfrmUserManager page and TfrmModPWD dlg are just default-constructed, so they must find the session through whatever module is currently active. Writing through an accessor for the active session, declared in shell/Tdm.h, keeps the test writing to exactly the store the forms read. It also keeps each call site a one-for-one swap of Glob() for that accessor, so the assertions and their meaning stay as they are. The pure login tests that construct their own Tdm over a temp path can use dm.Session() directly, because they call TLogin(dm) themselves.

One thing I need to check is that the module TTestAccount opens is the one that counts as active. Otherwise init() would set "admin" on some other session, and the rights checks would see an empty operator. FAcc is rebuilt in every init(), so the session may start fresh each time. Setting code, name and password there before each slot still matters, because tests like passwordDialog and menuPop change them mid-run. ResetGlobals probably no longer clears the operator fields, which would explain why the login tests add ResetSession() next to it. Any test that relied on ResetGlobals to log the operator out needs that second reset.

Beyond this file, the non-UI rights tests, the login logic tests and the login dialog tests all write or compare sUserCode, sUserName, sUserPwd, iIfLogin and sLastLoginUser. Each needs the same include of shell/Tdm.h and the same switch. The production code that used to read these from Glob(), meaning the rights check, TUsers::Change updating the name, ChangeCurrentPassword updating the stored password, and the login writing the operator, probably moves too. I still need to go through it.

The tests should pin down that the rights check follows the operator set on the session: bob sees only what he was granted, and admin sees everything. A successful password change through the dialog must both store the new password in the database and update the session's password, so a second change asks for the new one. A failed login must leave the session's code and name empty. Clearing a session back to a default TSession must make OperatorText fall back to ")".